The sweep that clears stale temporary files before a save judges a file only by its name: anything in the folder that starts with our temporary prefix and has the right suffix length, is old, is ours and is not locked gets deleted. A user's file that merely happens to look like one, or a real leftover copied in from another folder, can therefore be removed. The sweep should take only the leftovers our writer really made for that folder and leave everything else alone, whatever its name. The test should prove this with real leftovers, not hand-made names.

The current test for the sweep, SweepTakesOnlyOldFreeTemporaryFilesOfOurOwn, makes every file by hand with put: kTempPrefix plus "aB3xY9" is expected to go, while a fresh one, a locked one, a three-character suffix, a seven-character suffix, an old-style "part.plovex.tmp-abcdef" and (as root) one chowned to kNobody all stay. So the only thing that separates a swept file from a kept one is its name, its age, its owner and its lock. A user who names a file like prefix plus six characters loses it on the next save_text into that folder. Now that a temporary name carries a check tying it to the file it was made for, the test has to follow. A name typed by hand can no longer count as a leftover, so the test needs leftovers made by the writer itself.

I add a helper, leftover(folder), that forks a child. The child calls lib::Replacement::begin on folder/part.plovex, writes "half" and leaves through std::_Exit, so no destructor gets to clean up. That is how a killed writer goes. The parent waits, checks the exit status, then diffs temporaries(folder) before and after to find the new file, using std::find. That needs <algorithm>. If nothing new shows up it reports a failure and returns an empty path. Going through the writer itself rather than copying its naming rule keeps the test from duplicating whatever the check is.

The cases become: a real old, free leftover, which is the only one swept; a real fresh one; a real one held with flock; and, as root, a real one chowned to kNobody, now with the chown asserted instead of ignored. Then come the names that must never be taken. The old short name prefix plus "aB3xY9", which used to be swept, now stays. So does a forged prefix plus "aB3xY9-0123456789abcdef" that looks like the new form. The three-character suffix and the old ".tmp-" name also stay, as before. Most interesting is a copy. I make a leftover in a subfolder "elsewhere", copy it with cp -p under the same name into the test folder, and expect it kept, because its check names another file. Afterwards its content must still be "half", which shows it was not replaced either.

Since the struct now carries full paths, I rename its field from name to file. In the setup loop, put writes "the user's own" only when kind reports the path absent, so the writer's leftovers keep their bytes. make_old and the lock apply as before. The final check compares kind(l.file) with 0 or S_IFREG and prints the path on failure.

Edge cases I keep in mind: the child's Replacement probably holds a lock while it lives, and that lock must be gone once the child exits, or the "free" leftover would look held. Each leftover(dir) call must also produce a distinct name, which the before/after diff relies on. cp -p keeps the mode and times, but make_old runs on the copy anyway, so age cannot be why it survives.

Elsewhere, the include moves from lib/commands.h to commands/commands.h to match where the command table now lives. The sweep itself still needs a look: it has to recompute the check for the folder's target and reject both short legacy names and forged or copied ones. That is what this test pins down.